The reference-data seeding tests still capture errors through the old scripted message-box helper. They read its message list and type codes, and they call the old database-creation entry point. Now that error reporting goes through a UI-independent notice channel, these tests should observe notices the same way the database tests do. They should keep checking the exact texts, captions and counts: the missing-list error, the faulty-line errors and the table-update failure. The file also drifts from the project's formatter (include order and overlong lines), so it should be brought back into line.

The suite setup, `SecondDatabaseGetsTheSameRows` and the `OwnLists` fixture today own a `ui::Script`. That object records what would have been shown as a message box, and the assertions go through `script.Messages()`, with `MessagesOf(script)` as the failure printout. The database is built with `CreateTimetableDatabase(path, CreateMode::...)`. The suite setup checks that startup creation returns 1 and leaves exactly one message. The `OwnLists` tests check two messages for a missing localities file: the read error with its caption "Creazione database", then "Errore durante la creazione del database ". They also check two messages when a faulty company list hits `FillRegaziTable`.

The database tests now construct a `NoticeLog`, read `Notices()`, compare an `icon` against `NoticeIcon::Stop` or `Exclamation`, and print `Texts()` on failure. The seeding tests should follow the same shape, or they end up depending on a dialog-scripting layer the rest of the suite no longer uses. I will swap every `ui::Script` for `NoticeLog` and every `Messages()` for `Notices()`. The `.text` and `.caption` accesses stay as they are. `MessagesOf(script)` becomes `script.Texts()`, and `script.Clear()` stays as it is. Seeding also moves to `CreateSeededDatabase`, which probably both creates the schema and fills the reference tables. I still need to confirm it keeps the 1/0 return and the same `CreateMode` argument, because every assertion here leans on that.

I am not rewriting the expected strings. The point is that the same notices still arrive in the same order with the same words. These stay fixed: the full "Errore lettura dati di riferimento … Il file non esiste o non può essere letto" text, the caption, the "riga N" faulty-line texts, and the "Errore aggiornamento tavola (regazi)" prefix. Changing them here would hide a regression in the reporting path. A notice count of 1 after startup creation and 2 after a failed creation still pins down that nothing extra or duplicated is emitted.

For edge cases, the missing-file test must still prove that nothing is left on disk after a failed creation. The directory listing includes hidden entries, so a leftover journal file would count. The faulty-list test must still show that a rejected list writes none of its rows: count 204, max code 203. That covers both an overlong text and a duplicated code 0. The Łódź case keeps its split string literal so the byte escapes don't run into the following "d".

The rest is formatting, matching what the formatter now does to neighbouring test files. `<gtest/gtest.h>` moves to the top of the system includes. `WriteFile` becomes a braced multi-line body. The long `QueryFile` SQL, the localities concatenation, the `QDir(...).entryList(...).isEmpty()` chain and the long table rows get wrapped. None of this changes behaviour. I'll run the formatter rather than hand-wrap, so the result stays stable.

Other things need a look. The helper that defines `NoticeLog` must be visible through `support/TestSupport.h`, or the include has to be added. No other test in this file should still use `ui::Script` or `MessagesOf`. If `CreateTimetableDatabase` remains elsewhere, `SecondDatabaseGetsTheSameRows` and `ReplaceTheShippedOnesAtTheNextSeeding` should still compare rows seeded the same way. Once built, the whole file should pass unchanged in its expectations, which is the real check that the move to notices lost nothing.